The source tree is not formatted consistently. Some declarations and calls wrap well before the column limit the project otherwise uses. Include groups are ordered inconsistently, and there is stray spacing such as `fromBool(false) )`. I want everything to match the project's formatting style so that a formatter run leaves no changes and future reviews show only real edits.

The declarations of `SaveSelectionAsJpeg`, `SaveAsTiff` and `SaveSelectionAsTiff` in the `COrlimCtrl` header wrap at a narrower width than the rest of the code uses. The same happens in the `DrawRectangle` definition, the scroll clamping in `OnLButtonUp`, and the `exchange` template in the property bag code. Meanwhile some lines in the tests run too long, for example the `for` over `"Dither", "FancyZoom", "ShowWarnings"`. Includes also differ across files: sometimes a file's own header comes first and sometimes it sits among the others. This looks like code formatted by hand, or under older settings, and never reformatted as a whole.

I plan to run the formatter over every affected file rather than patch single lines, so the layout is settled once. Nothing changes in behaviour: signatures, parameter types such as `std::int16_t compression`, and dispatch tables all stay the same. That includes the `checks[]` table, whose rows are only realigned. The lambda-heavy `PX_*` calls end up with the arguments on continuation lines, which is what the formatter produces. The include reordering needs care, because every file has to stay self-contained when its headers move. Existing tests such as the type-library IDL match and `DispatchIdsNamesAndShapes` are reformatted along with everything else and should still pass, which shows the reformat changed no behaviour.